An interval map trusts that the frame still holds the target column with the type it had at load. If a caller swaps in a column of another type under that name, the call should fail with a clear error naming the column and both types. It should not misread the data.

Today `fill_intervals` takes the target straight out of `frame.columns` at the index resolved at load and calls `get<T>()` on it, where T follows the type recorded then. If the frame now holds, say, a float32 column in that slot, we read it as if it were the loaded type. I want a check before that read: compare the column's `type` with `state.target.first` and throw a runtime_error reading "target column y is float32, not float64". This runs in the step, not at load, because the swap happens after construction. The call should fail in the ordinary way, as a runtime error to the caller. It should not abort the process. The step runner in another file likely needs a look so a runtime error is logged and rethrown rather than treated as fatal.

The test builds a one-row frame with a float64 `y` and loads the map. The side data has empty "lo"/"hi" float64 offset arrays. It then replaces `frame.at("y")` with a float32 column and expects that exact message. Empty offset arrays have no element type, so a missing entry's NA falls back to the target's type. That means `state->target` has to be resolved before `load_missing_bounds`.